The number printer `imprima_numero` accepts only text and parses it on every call. A caller that already has the value as a parsed number, or as NULL, has to turn it back into a string first. It should be able to print that value directly, with the same formatting and the same "print nothing when empty" behaviour.

Today `imprima_numero` takes a QString. It returns early when the string is empty. It parses the string with `data::Fixed4::parse` using the regional decimal separator, and throws `data::ConversionError` if parsing fails. It then right-prints the value, using `formatCurrency` or `formatNumber` with the places from `decimalsFrom`. The new ticket code probably holds values that are already read as `std::optional<data::Fixed4>`. Sending those back through text would waste work and could cause separator round-trip mistakes.

I will add an overload that takes `std::optional<data::Fixed4>`. It returns when the value is nullopt and holds the formatting and printing. The string version keeps its parsing and error behaviour and then forwards to the overload. That keeps one formatting path and avoids duplication. The header needs the declaration and an include of `data/fixed4.h`. Tests should check two things: nullopt prints nothing, and a given value prints the same output as its string form, both as currency and not. Bad text must still throw.